The lap sheet and the race sheet both go wrong when a lane's swimmer number points to an entry that the entry file does not hold, or when there is no entry file at all. Today the lap sheet prints only the lane number for such a lane and drops its final time and lap splits. The race sheet drops the lane's entry time. Yet the swimmer really swam, and the race record still holds those times. Such a lane should print its times and laps the same as any other lane. Only the personal fields should be left blank: name, age and grade, affiliation, and registration number.

In LapSheet::Lane the whole lane depends on the optional entry returned by src_.entry. When the lookup comes back empty, readLapTimes is never called, so laps is empty and groups is zero. KeepOnPage reserves space without the two extra rows, and the function returns after the rule and the lane number. The final time in race_.laneTime and the laps never print. RaceSheetOnce has the same shape: the entry-time print for race.laneEntryTime sits inside the `if (const std::optional<Entry> e = ...)` block. A missing entry therefore hides data that belongs to the race, not to the entry.

The cause is that one condition answers two questions: whether the lane has a swimmer, and whether we know who the swimmer is. The first is race.laneNo[k] != 0. The second is whether the lookup succeeds. I'll split them. In the lap sheet, a `swimmer` flag will gate the lap read, the page-keeping count and the early return. The entry optional will gate only the name, age/grade, affiliation and reg-no prints. The final time stays between them, unconditioned, for any lane with a swimmer. In the race sheet I'll hoist the lookup out of the if-initializer so the entry time can print after the personal block whenever it is nonzero. The reg-no print stays behind `e`, so the print order on the line is unchanged.

One alternative is to have src_.entry return a blank Entry instead of nullopt. That would let the old code run, but it would print empty-string fields and an age of zero through AgeAndGrade. It would also blur the difference between "no swimmer" and "unknown swimmer" for other callers. I'd rather keep the optional and move the checks. An empty lane (laneNo 0) must behave exactly as before: rule and lane number only, no laps read.

Edge cases: the entry number can be past the end of the file, or the entry file can be missing entirely. Both should reach the same blank-personal-fields path, assuming the lookup yields nullopt for both; I should confirm that for the missing-file case. For KeepOnPage, the reserved height now follows `swimmer`, which matches what actually prints, since the final-time row and the blank line after it still take space.

The tests should cover both sheets with a small table of cases. Lane 1 should hold an entry that is in the file, one past the file, and one with the entry file deleted, plus an empty lane. Each case should check the exact texts on lane 1's line in print order. The race sheet should keep " 1" and "   33.00" without personal fields. The lap sheet should keep the final time and the split and lap lines. The full-entry case pins down that ordinary lanes are unchanged.